The benchmark space scene can only be built once, with a fixed set of ships. Benchmarks need to replay live events on it: more ships arriving later, all other ships vanishing, and the player leaving space and launching again. These churn paths need measuring too, not just a steady scene.

Today cSpaceScene's constructor creates the in-space state, fills in the trace, the planets and the station, and then calls the private AddShips. AddShips seeds a fresh sLcg from options_.seed each time and numbers its ships from 100 + i. A second call would therefore reuse the same ids and the same placements, which makes the scene unusable for incremental arrivals. I want AddShips public and able to continue where it stopped. To do that I keep a running count, added_, that feeds the next ids and the ship-type choice, and I store the generator's state in lcg_, which is seeded in the constructor and written back after each batch. Since I am adding members, I also move the filling of planets and station into a private FillSpace, so that a later launch can rebuild the same world.

RemoveShips should behave the way the server removes ships, with no explosion. It swaps networkships_ out into a local map first and only then deletes the ships. LeaveSpace deletes resource_.state_ and sets it to null. What the scheduler, the GUI and the particle manager held probably goes with that state, and I still need to check it really does. EnterSpace builds a new state, calls FillSpace, and adds the requested number of ships.

Any of these could run on a scene that failed to get a device, so AddShips and RemoveShips return early when error_ is set. Tests should pin down three things: later ships get fresh ids following on from the earlier ones, removal leaves no ships behind, and a leave followed by an enter gives a working scene again.